The area shader's contrast curve takes its slope from the platform C library's float tangent. Results can differ slightly between libraries, so the lookup tables, and the rendered output, may not match across platforms. The curve should come out bit-identical everywhere, as the other effects' tables should.

Right now buildContrastCurve rounds (1 - contrast) times pi/4 to float, calls tanf on it, widens the result to double, and truncates 128 ± 128t into the hi and lo ends of the curve. tanf is not required to be correctly rounded, so two libms can return neighbouring floats. After the scaling and truncation, that one-ulp difference can move hi or lo by one step, and the whole int16 curve shifts with it. The same problem exists wherever a table is built from libm sin or tan, so the contrast LUT, the sine-family tables, sheen cast and sine exchange move to the shared exact routines from the framework's exact_math header at the same time.

I call ff::exactTanf rather than switching to double tan or adding a tolerance. The float rounding of the angle and the float tangent are part of the curve's defined behaviour: the contrast LUT depends on it near pi/2. Only the source of rounding error should change. A test should pin hi, lo and full curves for several contrast values, inverted and not, against known exact results.